The spin-window calculators (the focal-length/rotation figures produced by f1, f2, f5, Button8 and Button9, and the Button3 field limit) work with pi rounded to 3.14, and with 1.57 for pi/2. That rounding throws every reported figure off slightly: the focal length, the focus position and the "limit" value are all a little wrong. That matters for anyone relying on these numbers for a real setup. The calculators should use full-precision pi throughout, and the window's tests should check against the exact values rather than the rounded ones.

Today the test for CalculatorsGiveTheirFigures copies the calculator's own rounding. Each Case carries a rotation constant of 1.57 or 3.14. The expected focal length is built as L / sin(3.14 / d), and the focus position as L / tan(c / d). For Button3 the test expects the exact string "Bmax=0.001000 limit=24.164702". That figure is what the code gives when it uses 3.14. So the test passes only because it repeats the same approximation, and it would never catch the constant being wrong.

The fix belongs in the calculator code. Wherever it writes 3.14 or 1.57, it should use the library constant for pi and pi/2. I probably need to search the window's source for every literal approximation, including 6.28 and other multiples, so that none of them remain. I would rather use M_PI than a home-grown constant, because M_PI is what the test can share. On some toolchains that may need _USE_MATH_DEFINES, or an equivalent define, set before including cmath. That is worth checking in the build.

Once the constant changes, the Button3 output moves. I recompute the expected limit with exact pi; it comes to 24.160143, printed to six decimals. The suggested whole-number caption sugg1 should stay at "24", and the test keeps asserting that. The ff1 and ff2 expectations do not involve pi, so they stay as they are.

In the test, every Case switches to M_PI / 2 or M_PI. The reference formula for f uses M_PI / d, so the expected values come straight from the physics rather than from a copy of a rounded literal. The tolerances are relative, about 1e-3 of each value. Inside that band, the old error in the sine term was probably hidden near the half-turn, where sin is steep relative to its value. The exact string match on the limit is what really pins down the precision. That match must fail if any 3.14 is left behind in the limit path.